The scale test, which checks that the game draws at scale 2 exactly as scale 1 blown up, looks only at the final surfaces after each operation. It never checks what each present puts on screen, so an animation such as the peek's card turn could go wrong at scale 2 unnoticed. The peek step also right-clicks a fixed spot that may not be on a face-down card, so it may not turn anything over. Windows that grow in only one direction, panned to the far corner of the view, are not covered either. The test should cover all three.

Today each step runs on a scale-1 and a scale-2 table. After each step the test compares the whole window, the canvas and the peek picture against a pixel-for-pixel blow-up of the scale-1 result. That checks where things end up. It does not check what was presented along the way. The peek flips a card through many presents, and a present at scale 2 that showed the wrong rectangle, or showed it before it was drawn, would still leave a correct final window. The peek step also presses at gx + 300, gy + 200, an offset from the seventh column's first card. Nothing makes sure a face-down card sits there, so the turn animation may not run at all.

To see each present, I want a hook on the recording shell: an optional callback that presentNow calls after counting. Each table installs one that copies, from the window, the bounding rectangle of the dirty region and then clears the dirty region. That gives exactly the part drawn since the last present. The copy is in device pixels, so I need the rectangle-to-device conversion. The main window's present path and the board view's paint event each do this scaling by hand. I will move it into the drawing header as a rectangle overload and a region overload, and have those two places call it. That way the test measures the same area the real present is asked to show. The blow-up helper and the setup that puts blown-up trace pictures into the scale-2 surfaces move out of this file into shared test support, so other tests can use them.

Comparing every frame would be wrong. Per the comment I am adding, a card turn shows 64 frames. Only the first and last are at full width. In the narrowed ones the finer scale-2 grid picks its columns more finely, so they are not blow-ups and should not be. So when a step's present count is a multiple of 64, I compare only frames 0 and 63 of each block and skip the rest. Every other step compares all its presents. To make sure the skip rule is not hiding the turns entirely, I count the full-width frames compared and expect 4: the card turned over and back. The present counts of the two scales must also match before any per-present comparison.

For the peek target, a helper walks the stacking order from the top. It takes the centre of each card in view coordinates and returns the first face-down, in-play card whose centre lies inside a 1008 by 709 window and for which cardAt at that centre gives that card. The release uses the same point. If no such card exists it returns an empty point. The four-frame expectation then fails loudly rather than passing quietly.

Then two new steps resize the window, first to 1200 by 709 (wider only) and then to 1200 by 750 (taller only). Each time the view jumps to kViewXMax, kViewYMax and is painted. The view is then pulled back 40 in each direction while panning is set, so the pan shows the canvas in the far corner. That checks the canvas was grown in whichever dimension changed, not only when both did.

The final canvas size check moves from the old window size to kViewXMax + 1200 by kViewYMax + 750. The per-step checks on the window, canvas, peek picture and cursor confinement stay as they are.